When a product forgets its running child processes, for example because a removal of the product starts, its commands still hold a pointer to the child they launched. When they are destroyed, their wait timer fires, or they are halted or abandoned, they go on using that pointer. They touch I/O dispatch, watch state or send a kill through a record the product no longer owns. A command should act on its child only while the product still lists it.

Today cmd's destructor removes the wait timeout and then unconditionally removes the I/O dispatch entries for running_'s out and err streams. cmd::wait_for_end casts its argument and goes straight to watched_child_ended on proc->pid. l_cmd behaves the same way. Its destructor and set_halted call watch on running_. abandon kills running_->pid whenever the pointer is non-null. Its wait_for_end checks only that proc is running_. None of these paths asks whether the product still owns that proc_desc_t. Once the product drops its children, the pointer may be stale.

I'll add one helper, lists_child(owner, proc), declared in the shared header. It walks owner->child_procs() and reports whether proc is among the entries. It returns false for a null owner, null proc or null list. A plain null check isn't enough, because the pointer itself is non-null but dead. Every place that dereferences running_ goes through this helper.

In cmd::wait_for_end, a child that is no longer listed (or a proc other than running_) clears running_ and returns 1, so the destructor won't try again. The l_cmd version just returns 1, as it already did for a mismatched proc. The timeout is still deleted in both destructors either way.

Tests should start a command, make the product forget its children, and then check three things:
- destroying, halting or abandoning the command does not touch the process or the streams;
- a pending wait callback returns quietly;
- the normal path, where the child is still listed, behaves as before.